When the program gets a termination signal while a change is running through a large collection, it does not stop until that change finishes. Shutdown waits, and the user or the session manager that asked to close is left waiting. Long operations should notice a pending termination request and stop early.

Today the signal handler writes into a self-pipe, and the Qt side reads that pipe and emits received, which is wired to Program::requestClose. That read only happens once the event loop runs again. A long synchronous change on the engine holds the loop, so the request sits unread until the work is done. I want a static, side-effect-free query that the engine can call from inside its loop. Polling the read end of the pipe with a zero timeout and checking POLLIN reports a waiting request without consuming the byte, so the normal path still delivers received and requestClose afterwards. If the pipe was never set up (pipeEnds[0] < 0), it returns false. On Windows there is no pipe, and session end comes through window messages, so pending just returns false.

Because the check is a plain function pointer, launch can hand &TerminationSignals::pending to engine().setEndRequested. The engine side needs a look to make sure it stops cleanly. A test should write to the pipe and confirm that pending reports true and that the signal is still emitted afterward. It should also confirm that pending is false when nothing is waiting.